The panel window can only be shown at its native size, which is too small on high-resolution screens, so people want to zoom it from the display's right-click menu and have the choice remembered between runs. While zoomed, keys must stay exactly over their pressed pictures, and the artwork must stay sharp rather than blurred. Logging also needs to be visible: the title and the menu should say which file is being logged to. The Windows zip should look right on machines without Arial, such as under wine. Finally, the trend should be savable in the same columns as the log.

Today `PanelWindow` calls `setFixedSize(kClientWidth, kClientHeight)` once. Every control keeps the rectangle `build_controls` gave it from its `ControlSpec`, and `paintEvent` draws `background_pixmap(devicePixelRatioF())` at one size. The context menu checks `kDisplayArea` against the event position in those 100 % coordinates. Nothing remembers the built widgets together with their specs, so there is nothing to re-lay out afterwards. My first step is to have `build_controls` record each widget with its spec in a `controls_` list.

For zoom I want one place that places everything, an `apply_zoom(percent)`. The constructor calls it with the value read from the panel settings file, and a View submenu of `kZoomPercents` calls it too, through `choose_zoom`, which also writes the choice back. Both reading and writing hand back a trouble string, and `env_.report` shows it, so a bad settings file does not stop the panel. `choose_zoom` ignores any percent that `is_zoom_percent` rejects.

The obvious approach is to multiply each rectangle's position and size by the zoom. That would let rounding open or close one-pixel seams between controls that touch at 100 %, and a key could drift off its pressed picture. So I scale and round the edges instead and take the size as the difference of the rounded edges. Two controls that share an edge then share it at every zoom. Lines complicate this, because their spec's height is really the line width (`point_size`). Controls inside a picture box are placed relative to that box. I therefore first work out each control's rectangle in window coordinates at 100 %, scale that, and then subtract the container's current position. Child and parent are then rounded from the same grid. Labels get the font built from the spec plus the zoom, so the label-font code moves into a shared helper. Picture boxes and the background SVG are drawn afresh at the zoomed size rather than stretched as bitmaps. This depends on the `setZoom` methods of `PanelLabel` and `PictureBox` and on a zoom argument to `background_pixmap`, all of which need checking. The context menu must scale `kDisplayArea` the same way, or right-clicks at 200 % would miss half the display.

For fonts, `load_display_font` only registers the segment face. I am widening it to load any `*.ttf` from a `fonts` folder beside the executable, and to substitute Liberation Sans, which has Arial's metrics, for Arial. It still runs once, before any label is laid out.

For the title, `show_title` will name the log file, or "standard output" for `-`, whenever `log_` is set, and the log error only when it is not. That makes the order matter. `stop_log` never refreshed the title, so it must now. `on_log_failed` currently calls `show_title` before releasing `log_`, which would leave "logging to" in the title after a failure. I am moving that call to after the release. The "Stop log" menu entry also gets the file name. For the trend, `on_published` now tells the window that the series changed even when the window is hidden. The window is built with an exporter that uses `csv_header` and `csv_row`, so a saved trend matches the log's columns, and its failures go to a warning message box.

Tests should pin down several things. Adjacent rectangles must still touch after scaling at every listed percent. A key's geometry must equal its pressed picture's at every zoom. The window's fixed size must follow the zoom. A chosen zoom must survive a restart. The title must carry the log's name while logging and only the error after a failure.